When an item leaves the texture consumer lists, the code takes one list at a time, strips every entry of the item from it, and then patches up a leftover record. It should read simply, never touch a list after its record is gone, and leave the same result: no entries and no records.

Today NODE::LeaveConsumerLists copies the List pointer from the last record in ConsumerLists. It calls erase_first on that list until it fails. Then, if the back record still names the same list, it pops that record. According to the comment, erase_first takes the list's record with it when it erases the item's last entry there. So the inner loop goes on using a pointer whose record has probably already left, and the comparison afterwards only exists to catch a record left over with no entry. I would rather read the current back record at every step. If erase_first on its list succeeds, I loop again. If it fails, the record is stale and I pop it.

The loop still ends, because each pass either erases an entry or pops a record. HoldForScripts still keeps the item alive, since a list may hold its last reference. Tests should cover four cases: an item with several entries in one list, an item in several lists, a record left with no entry, and an item whose last reference a list holds. Each should end with ConsumerLists empty and no entry left in any list.